When a pen is first seen before its disk or mount is ready, it gets stored without a volume. Once the volume later mounts, it may get stored again under a different key. The old entry stays in the pen list beside the new one, and sometimes a stale entry reappears. When the pen is identified again, the list should show each pen once, with its volume, and drop the stale entry.

Right now UsbWatch is built with a lambda that forwards a location ID to identifier_.findLocationID, so all it gets back is an outcome. It has no way to tell the identifier which record it stored earlier for that device. AppDelegate, as the PenTable, can only insert through storePen. Removal is done inline in EjectPen by erasing from dataZiro and calling InitZiro. So nothing can ask the table whether a pen is still listed, or take out the earlier record when the mounted volume turns up under another bsdName.

I am handing UsbWatch the PenIdentifier itself, so that its re-identification on a mount can pass the earlier key. Replacing the lambda with a reference to identifier_ is enough in the constructor. AppDelegate has to implement hasPen and removePen from PenTable. removePen erases the entry and refreshes the combo box through InitZiro, and EjectPen should call it so the list is updated in one place. One edge case: if the user ejects the pen and its entry is gone, a later mount should not bring it back. The hasPen check covers that. Tests should pin down three things: a pen stored without a volume and then mounted is listed once, a pen ejected in between stays gone, and a foreign SCSI vendor's disk is still not listed after it mounts.